The reward landscape layout test compares the ad card frame exactly, but the card's x and width come from a 0.6 split of 844 computed through the layout solver. Tiny rounding differences make the exact comparison fragile. Frame checks like this should tolerate solver rounding while still catching real layout errors.

This header holds shared test helpers such as frameIn, which converts a view's bounds into an ancestor's coordinates. Tests then compare the resulting Rect with EXPECT_EQ, and that needs bit-exact doubles. The landscape card frame starts at 844 * 0.6 and has width 844 minus that. The constraint solver does its own arithmetic, so the frame can differ from the test's expression in the last bits. EXPECT_DOUBLE_EQ doesn't fit: it checks one double at a time, and a Rect has four fields. A predicate returning an AssertionResult, compared against an absolute tolerance of 1e-6, keeps it to a single check per rectangle. On failure it can print both rects through description().

The helper needs gtest and cmath in this header. That is acceptable because only test code includes it. I'll use fabs on minX, minY, width and height, so a wrong origin or a wrong size both fail. Exact EQ stays on other frames, such as the video player frame, even though its width of 844 * 0.6 is not a whole number. Only the card check in the landscape test switches to rectNear, with a using-declaration in that test file.